The exam window shows questions from a question bank as an HTML page, and it refuses navigation away from that page. When a file or a web address is refused, it is handed to the user's own program, whatever asked for it. This is wrong for content that never waited for a click. An `<iframe>` or a `<meta http-equiv="refresh">` inside a question can open a browser or a local file the moment the paper is shown. Only a link the user clicks should open anything outside. Everything else should simply go nowhere, and the exam page should stay where it is.

Today `onPageNavigating` takes only a URL. It accepts an empty URL and about:blank. It also accepts a file URL that resolves to `shownPage_`, which covers anchor jumps such as "#top". Any other file path goes straight to `platform::launcher().open`. For anything that is not a file, http, https, mailto and ftp addresses go to the user's browser, while javascript: and data: go nowhere. The handler on wxEVT_WEBVIEW_NAVIGATING calls it for every navigation and vetoes when it returns false. So a frame source or a meta refresh in a question reaches the launcher just as a clicked link does.

The root cause is that the navigating event carries no notion of who started the navigation. I therefore need a hook below wx that can tell a user's link click from a frame load or a refresh. I plan to route navigation through a `platform::filter_navigation` callback that passes the URL together with a "clicked" flag. Adding checks inside the existing Bind can't work, because that event has nothing to check. The new-window event comes only from a link meant for a new window, so I treat it as clicked.

In `onPageNavigating`, the new parameter changes two things. A file that is not the shown page is opened only if `clicked`. For non-file URLs, an unclicked request returns false before the scheme loop, so it is refused and nothing is launched. The things that stay allowed regardless of the flag are about:blank, the empty URL, and the shown page with a query or fragment. That last case matters because the first load of the page through `showPage` is not a click, and it must still be accepted.

The filter holds a lambda capturing `this`, so the destructor has to clear it with a null callback before the window goes away. The declaration and its comment in the header need the extra parameter and wording. Every caller in the tests has to pass the flag.

The attachment test should keep proving that a clicked attachment opens its file and that the paper stays. Rather than relying on the `pagesLoaded()` counter, I will check that `location.pathname` in the page still equals `shownPage()`. That is the direct statement that the page did not move, and the load count is probably less dependable once navigations are filtered this way. I will pin down the matrix of cases. A clicked https URL is launched, and clicked javascript: and data: URLs are not. An unclicked https URL and an unclicked file are refused and launch nothing, so the open count stays at 2. An unclicked anchor on the page is accepted. The script-injection test gains an iframe and a meta refresh to invalid hosts. After the page settles, nothing has been launched and the location is still the shown page.